When the user's session ends (logout, system shutdown, or the terminal closing), the program is killed. Any card with unsaved edits loses them. Ending the session should behave like closing the menu form: open cards store their edits and close, so no work is lost.

Today the application object makes Qt's dialogs speak Spanish and keeps the program running after an error escapes an event handler. Nothing handles SIGTERM, SIGINT or SIGHUP. When the desktop logs out or a terminal closes, the process dies at once, and an open card never runs the store step it runs on a normal close. I want the end of a session to follow the same path as closing the menu form. I'll add a SessionEnd member to Application, next to m_qtEspanol, that turns those signals into an orderly close. The card's existing close logic then stores the edit. I don't want a second save path. A signal handler can't safely touch Qt objects, so the work probably has to be handed back to the event loop rather than done inside the handler. That part of SessionEnd still needs a careful look.

The test builds its own SessionEnd. For each of the three signals it opens the first card and types a marker such as "FIN15 " into txtObservaciones. It then raises the signal, waits with QTRY_VERIFY until the card is hidden, and checks that Observaciones in storage now contains the marker. The loop raises each signal only once, so it does not show that the handler stays installed after the first signal. Raising must return 0, and the test process itself must survive, so SessionEnd must not call exit.